The market proxy tells a downstream client that things worked when they did not. A for-quote subscription is answered as if it succeeded, but no quotes will ever come. A depth query or a request the proxy does not recognise gets no answer. A logout is never acknowledged. The login answer does not report the adapter's trading day. Clients should get an honest reply every time. Logout should be confirmed. Anything not served should be refused on its answer transaction with an error that names what was asked. The login answer should report the day the gateway actually trades.

Today FTDMarketSession::OnFieldData treats every SpecificInstrument field as a subscription. It calls AnswerSubscription whatever the transaction is. AnswerSubscription subscribes on SubscribeRequest and unsubscribes only on an explicit UnsubscribeRequest. So a for-quote subscription (0x4405) falls through with no adapter call, yet it still gets a success answer on 0x4406 that echoes the instrument. The existing test even states this as intended: "answered, nothing asked of the adapter".

A ReqUserLogin field is answered once per package, through LoginAnswer built straight from the request bytes. The reply probably echoes whatever day the client sent rather than the adapter's. Every other field, a UserLogout included, is silently ignored. A client that sends one waits forever.

The root problem is that the session decides what to do from the field id alone and has no notion of "not served". I want it to key subscriptions on the transaction as well: SpecificInstrument counts only under SubscribeRequest or UnsubscribeRequest. Once that is true, AnswerSubscription's unsubscribe branch can simply be the else. Login keeps its once-per-package guard but moves into its own AnswerLogin. That method decodes the request and copies BrokerID and UserID. It takes TradingDay from Market->ProxyTradingDay(), so the client sees the gateway's day, matching what the trade side now does. Logout gets an AnswerLogout that replies on LogoutAnswer with a success RspInfo and echoes the broker and user back.

Everything else is marked unserved. I plan to record, per field, whether it was served and to let package handling produce the refusal, rather than sending a reply from inside OnFieldData for each stray field. A package carrying several unserved fields should still get one answer. The refusal goes on the request's TransID plus one, with the same ReqID and IsLast set. It carries only an RspInfo, with error 10001 and the message "ErrNotServed" followed by the field's name. When the field is not one the proxy knows, the message falls back to the hex transaction id, as in "ErrNotServed 0x9000". I considered answering unknown requests with success, or keeping silence, but both leave the client wrong or stuck. A named refusal tells the client exactly what the proxy will not do.

Edge cases to watch: a second login field in the same package must still not produce a second answer. Unsubscribe must keep erasing from Subscribed under SubscribedLock. The for-quote unsubscribe on 0x4407 must be refused just like 0x4405, and neither may reach the adapter. The unknown-field path needs the hex fallback, because there is no name to use.

The tests should pin this down. The combined test becomes login, subscribe, unsubscribe, logout. It checks that the login answer carries "20261211" and the broker "9999". Subscribe and unsubscribe answer on 0x4402 and 0x4404 with "CTP:No Error". The logout answer comes on 0x3003 with ReqID 5, error 0 and user "1001". The adapter sees exactly "Subscribe rb2105" and "Unsubscribe rb2105". A separate table-driven test sends the for-quote subscribe and unsubscribe, a depth query with field 0x0718, and an unknown 0x9000/0x7ffe. For each, it checks the answer TransID, ReqID, IsLast, a single RspInfo field, error 10001 and the exact message. It ends by checking that Market.Calls() stays empty.